The test RTSP server only runs inside the test's own process. Tests that want it in a separate process, such as GUI tests or a demo, have to start the standalone server tool themselves, find its mount addresses and stop it afterwards. Tests need a simple way to do all three.

Today the header has only the in-process RtspServer, held behind an Impl pointer. A separate server tool exists and prints a "<mount> <url>" line for each mount it serves, then "ready". No test helper launches it, reads those lines, or makes sure it is stopped. I want a small RAII class, RtspServerProcess. Its constructor takes the tool's options, spawns the tool with a stdout pipe, and collects the mount-to-url pairs until "ready". Its destructor sends SIGTERM and reaps the child. I use g_spawn with DO_NOT_REAP_CHILD so that waitpid stays in my hands.

Edge cases. If the tool never prints "ready", the constructor has to kill and reap it and then throw, rather than hang. Output can arrive split across reads, so I buffer partial lines. If the tool ignores SIGTERM, the destructor escalates to SIGKILL after a bounded wait. url() returns an empty string for an unknown mount. Copying is deleted so that one pid is never terminated twice. The build has to define OSTRIVO_RTSP_SERVER_TOOL as the tool's path. A test should start the tool with h264 and auth mounts and check that the auth url is present. It should also check that a Player gets frames at the requested width and that mjpeg has no url.